The comments on the complete-search bridge and on the library's registry call domain specifications "specs", shorthand a new reader has to decode. The prose should say "domain description" throughout, consistently across files, while the code itself and its behaviour stay exactly as they are.

The bridge's header comment says each bridge has the library's domain specs and id counters to itself. The comment on m_registry says every spec the problem's variables use lives there. The registry's own comments use the same shorthand when describing AddInt, FindInt, BoolSpec and Release. "Spec" is fine as part of a type name, but in running prose it reads as jargon. I want those sentences to say "domain description", so someone reading about registry lifetime, or about why a registry must outlive its variables, knows what is being kept alive.

I am deliberately changing only comments. The types IntDomainSpec, FiniteDomainSpec and SetDomSpec, the accessor BoolSpec, and the parameters named spec keep their names. Renaming them would ripple through every caller for no gain in behaviour. Because nothing compiled changes, there is nothing new for a test to pin down beyond the project still building. The registry header needs the same wording in its comments so the two files agree.